When a Stop is issued while the Taru client is still looking up the host or connecting, the attempt does not end. The connection completes anyway and the hello goes to the server. Stop should end a pending attempt cleanly, and a later Start should connect normally.

Today Qor_SocketTaru::disconnectFromServer always calls disconnectFromHost on m_pTcpSocket. That is the gentle close, meant for an established connection. In HostLookupState or ConnectingState it does not cancel the attempt. The socket carries on, connects, and our connected handling sends the hello before anything closes. So the server sees a hello right after the user pressed Stop. I check the socket state first. If the socket is still in lookup or connecting, I call abort, which drops it at once and emits no connected signal. In any other state I keep disconnectFromHost, so pending output on a live connection still flushes. Calling abort in every state would lose that graceful close, so I don't.

The test builds a fresh client with an interval of 0 and uses the existing server to connect to. It connects and stops immediately, then waits briefly. It checks that m_calls stays empty and that the server received nothing. After that, a second connectToServer must still deliver the 35-byte hello, which shows abort leaves the socket reusable.